The runtime's exception handling is built on PyErr_Fetch and PyErr_Restore with separate type, value and traceback. These calls are deprecated on newer CPython, and nearby code also leans on private interpreter functions. The runtime should build and work cleanly on current Python versions while keeping exactly today's behaviour: caught exceptions must match, re-raise and keep their tracebacks as before.

Right now PendingErrorScope keeps three raw pointers from PyErr_Fetch and restores them in its destructor after PyErr_Clear. CaughtException fetches the triple, normalizes it, attaches the traceback to the value with PyException_SetTraceback, and stores all three as py::objects. matches already looks only at value_, so type_ and traceback_ are just carried along for pass_on. Once the value is normalized and holds its traceback, the other two can be derived from it. That fits the single-object model of newer Pythons, so I want CaughtException to hold just value_ and go through the compat helpers take_exception and raise_exception. Those helpers probably map to PyErr_GetRaisedException and PyErr_SetRaisedException where they exist, and to the fetch/normalize path otherwise. PendingErrorScope should hold a compat::SavedError and call take and put_back on it.

The compat header has to be included from the errors header. I also expect similar rewrites in lookup_global, the module-body traceback code, the dict and call helpers and TextWriter. One edge case is a CaughtException built with no error pending. value_ is then empty, and pass_on hands a null pointer to raise_exception. That needs to behave the way PyErr_Restore(NULL, ...) did. Tests should pin down three things: pass_on re-raises the same exception object with its traceback intact, matches still accepts subclasses, and an error pending around a PendingErrorScope comes back unchanged.